Picking a free "name[n].ext" for a file only works today by checking which names already exist in one folder on disk. Geoid installation now places several grid files at once and must also avoid names the registry already claims, even when no such file exists on disk. Choosing a free name should accept any rule for what counts as taken.

Today uniqueFileName(folder, fileName) builds a QDir and asks existsIn for the plain name. If that name is in use, it strips any existing counter with withoutCounter and tries base[1].suffix, base[2].suffix and so on until one is absent from the folder. The numbering is fine, but the test for "taken" is welded to the directory. The installer probably needs a wider test: names the registry lists, and names it has already handed out to other grids in the same run. Those are not on disk yet, so a folder check cannot see them.

I will pull the loop out into an overload that takes a std::function<bool(const QString&)> as the test for a taken name. The folder version then just passes a lambda that calls existsIn, so its behaviour stays the same. I am not copying the loop into the installer, because then the counter format and the withoutCounter handling could drift apart between the two. The edge cases stay as they are: the plain name comes back unchanged when it is free, and the counter starts at 1. A test should drive the predicate overload with a set of taken names, including one that already carries a counter. It should also confirm that the folder version still gives its earlier results.